The socket layer is gaining TLS, but the test helpers can only start nginx as a plain HTTP server. That leaves us no local server to test HTTPS downloads against. Tests need a way to start nginx serving HTTPS with a given certificate and key, limited to TLS 1.2 and 1.3. They also need to add extra directives inside its server block. Existing callers must keep working unchanged. The helpers for random test content and for reading a file back are stuck inside one test file, and they should be shared by every test that needs them.

Today StartNginx writes a fixed nginx.conf. It has one server block listening on 127.0.0.1 at the given port, a root, and three redirect locations (/moved, /moved-bare, /chain). Nothing in it can be adjusted. To test the new StartTLS path in the socket against a real server, I need nginx to speak TLS with a certificate the tests control. The socket trusts a PEM file through CAFile, so the tests can make their own authority. I also expect TLS tests to want extra locations, so the server block should accept arbitrary extra configuration.

I'll add an options struct with Certificate, Key and Extra, passed as a trailing parameter that defaults to empty. Every current call site then compiles and behaves as before. I prefer this to a separate StartNginxTLS because the two would duplicate the long config string; they would differ only in the listen line and a few directives.

If Certificate is set, I append " ssl;" to the listen directive, followed by ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3. The existing ";" that closes the listen line then terminates the last directive. If Certificate is empty, the fragment is empty and listen reads as before. Key is used only when Certificate is set; a caller who sets a certificate without a key would get a broken config, so the header comment should say both are PEM files. Extra goes after the chain location followed by a newline; left empty it adds only a blank line inside the block.

RandomBytes and ReadAll currently live in an anonymous namespace in the download test file. I'm moving them into this helper source with declarations in the header, adding <random> and <iterator> here and <cstddef> in the header. Tests should confirm that a default call still serves plain HTTP with the redirects, and that with a certificate a client trusting the test authority fetches content matching what RandomBytes wrote, compared through ReadAll.